Converting savestates between the Snes9x and ZSNES formats drops the running state of the eight S-DSP voices. Any note that is playing is lost or left wrong. A Snes9x file should keep its voices through a round trip. Voices arriving from another format should end up in a state that does not hang.

Today the Snes9x layout names only the start of the voice records in the SOU block, the record size of 117 and the two volume offsets. The converter has no way to read a voice's envelope phase, its ENVX level, the BRR block pointer, the sample position, the loop and end flags, or the decoder history. So the shared voice state can't be filled from a Snes9x file or written back into one. I'm adding named offsets inside the voice record, and the reader and writer use those names. Snes9x's phase numbers are 0 silent, 1–4 attack through release, and 5–9 gain. The reader folds 5–9 into a single gain phase and treats anything above 9 as silent.

I'm not trying to translate envelope rates. Snes9x keeps them in units of its own output rate, which no file records. A voice that comes from another format is therefore written silent, keeping only its position, flags and history. When converting back, a voice whose state still matches what was read stays untouched, along with its keyed bit. A test should check that round trip and the mapping of out-of-range phase values.